When the NVR sends a change notice while our operation queue is still busy, the notice is quietly dropped, so the app misses changes until some later notice arrives. Even when a notice is handled, the refresh only reports anything if a camera assignment changed: renamed channels, or changed camera settings the notice announces, never reach the app. I want every notice to lead to a full refresh that is up to date once the queue is free, including channel names and the server-wide follow-up queries. The routine HTTP logging here should also move to the service HTTP log category.

Today notifyAll checks isCurrent(server), and if mOperationQueue.operationCount() is zero it queues a KLParamAllChannelConnectionOperation through queueIfCurrent. Otherwise it does nothing but queryLogInfo. So any notice that arrives during a login pass, a recording query or another refresh is lost. On top of that, the pass only calls NVRInformationChanged when bNVRUpdated is set, meaning a camera assignment changed. A notice about a rename or a camera's settings therefore produces no report and no follow-up queries, and names are never read again after login.

Queueing one pass per notice would fix the loss but pile passes up behind a busy queue. One pass that starts after the queue drains already sees every change those notices announced. So when the queue is busy I record the server's key in a set, mPassesDue. I register a drained handler on mOperationQueue in the constructor that calls a new queueDuePasses. That function adds one refresh pass per due server that is still in mDictionaryServers, then clears the set. If something was queued after the drain, it returns early and waits for the next drain. Whether the queue calls its drained handler while holding a lock of its own needs a look, since the handler takes mLock.

The race to avoid is a notice that sees a busy queue and marks itself due just after the drain handler has found the set empty. Both decisions therefore run under mLock: notifyAll checks membership and queue count, then either adds the pass or marks the key, all in one lock hold. I do the currency check inline against mDictionaryServers instead of using isCurrent and queueIfCurrent, so that the check and the enqueue are not split across separate lock acquisitions. queryLogInfo stays outside the lock, as before. When a pass is queued directly, the key is also removed from the due set, since that pass covers it.

The operation needs to know it is a refresh. I give it a Purpose, Login or Refresh, with Login as the default, so existing construction sites keep their behaviour. A Refresh pass reads the channel names via "getparam.cgi?channel_no=&channel_names=" after the assignments. The order matters: a slot emptied meanwhile has lost its camera's name and should take the server's name back in the same pass. Each renamed channel is reported through ChannelInformationChanged without an event. A Refresh always ends with NVRInformationChanged, which brings the follow-up queries. A failed names request is logged as a warning and the pass still finishes with its report.

Stale due marks must not outlive a server. addServer, abandonLogin and loginFailed already drop mNotifyBackoffs for the key, and each of them now drops mPassesDue too. logoutAndUnregister clears the whole set. Even if a key slipped through, queueDuePasses skips keys with no server in the dictionary. While I'm here, the noisy KLLog calls for the rec cgi path and edge data become KLLogDebug under wpServiceHttp(), which needs the ServiceLog include.

The tests should pin down behaviour rather than timing. A full refresh after a notice lists Channel.Connection four times. It issues the names query, kstatusex, k_status, get_pb_auth, getmultistreaminfo and kcapabilities exactly once each, and ptz.cgi not at all. The listener hears only notifyIsSettingAbleChanged. A rename alone is reported as notifyChannelInformationChanged for that channel with the new name and no settable-change event. Emptying a slot reports that slot as no longer settable. Ideally there is also a test that sends a notice during a busy queue and checks that exactly one refresh follows the drain.